Generating the Palm resources currently changes the project. It sets each form's sort key, pads the about text so that name plus text has odd length, and depends on whether a form's designer view is open. Building output should leave the project untouched and always produce the same bytes from the saved form images.

Right now BuildFormDataResource takes a mutable FormSlot. It zeroes slot.sortKey and then writes the computed sort key back into it. BuildPalmResources takes the whole CKibDoc and calls MakeAboutAlertLengthOdd on the project data. AddFormResources prefers slot.liveObjects and falls back to loading the image. Because of this, a build counts as an edit, and the output can follow unsaved view state. IsDataObject also skips objects whose shownState is kNotShown. I am dropping that filter: the header comment will say data objects are simply the objects with a data field code.

My plan is for the generator to take a const ProjectData& and a const FormSlot&. Each form's table gets loaded fresh from slot.image. BuildFormDataRecords still reports the sort key through its out parameter, so nothing is lost. The about-text padding has to happen only in the emitted Talt bytes. The tests need to check three things: the project's aboutText stays unchanged while the alert still has odd length, no sortKey expectation remains, and BuildPalmResources is called with doc.Data(). Other callers that relied on slot.sortKey being set probably need a look.